Two grid-editing routines, the repair step and the polish step, each carry their own copy of the same logic for pinning the cells of theme words and for blanking the unpinned letters of a slot. The copies already differ slightly, since one records which cells it blanked and the other does not. Any future fix to one can easily miss the other. I want one shared way to hold a slot's cells and to erase a slot's free letters, used by both routines, with no change in which cells end up held or erased.

PrepareRepair and PreparePolish both begin by walking every slot marked in themeSlot and setting IsFixed on each cell that is not fixed yet, recording those cells in a held vector so the caller can release them after the search. Both then blank letters in some slots. Each routine skips NoWord, skips fixed or Empty cells, writes Empty, and clears FontColor. PrepareRepair does this with local lambdas, hold and erase, where erase appends the blanked cells to a vector so the reach loop can spread outward ring by ring. PreparePolish repeats the hold loop inline and has its own erase lambda that records nothing. The logic matches except for that one difference.

My fix is to lift both pieces into small free functions placed just above PrepareRepair. One holds every not-yet-fixed cell of a slot and appends it to held. The other takes a slot and an output vector, returns at once for NoWord, and otherwise blanks and records the free letters. I prefer a single erase that always records over two variants, one with a list and one without. PreparePolish can simply pass a scratch vector it never reads, and that costs almost nothing next to the search that follows. The per-cell hold lambda also becomes unnecessary once holding a whole slot is the unit of work.

One part of PrepareRepair needs care. Today it writes each letter of the theme word into slot s and holds that cell inside the same loop. Instead, I will write all the letters first and then hold slot s as a whole. Writing a cell does not depend on whether its neighbours are fixed, so the same cells become fixed. Cells already fixed beforehand are skipped either way. The held vector also keeps the same order, because it still follows the slot's cell order. The write loop itself does not check IsFixed, so that behaviour stays as it is.

For edge cases, the NoWord guard must stay inside the erase helper, because the crossing lookups through xVertWord and xHorzWord can return it at the grid edge. The hold helper only receives theme slots and s, which are real slots, so it needs no guard. In PreparePolish, erasing the crossing slots before slot s itself should still give the same result. Cells shared with crossings are already Empty by then and are skipped, so the order of the two steps does not matter. The reach loop in PrepareRepair keeps swapping erased for each new ring exactly as before. Only the call sites change.

Since the helpers become file-level names, I should search the project for an existing HoldSlot or EraseSlot that could clash. I also need to confirm that nothing else depended on the lambdas' exact shape. The callers of both Prepare functions only see the returned held vector, and that stays the same.

A test should fix a small grid with one theme slot and a filled neighbourhood. It should run each routine and compare the held cells, in order, and the set of blanked cells and their cleared colours against values recorded from the current code. For PrepareRepair, it should check reach 1 and a larger reach so the ring spreading is covered. It should include a crossing at the grid edge that yields NoWord, and a theme cell that was already fixed, to confirm that cell is left out of held.